On Windows the main window does its slow work on its own thread. Dropping a large folder freezes the window while its charts are found, and previewing a huge chart blocks typing. Starting the program with paths, through "Open with" or by dropping files on its icon, lists nothing. The window should stay responsive, show progress for a folder walk, let it be cancelled or closed, and list the given paths.

Today the window header has only UpdatePreview, which probably asks the model for the selected chart's preview synchronously. The drop path hands everything to model_.Drop and lists the result at once, so walking a deep folder happens on the UI thread. The fix is to let the model walk folders and build previews on its own threads, with the window waking to show what they produce. For the preview I split the work in two. UpdatePreview only requests the preview and passes a wake function; a new ShowPreview takes the finished preview when a dedicated kPreviewMessage arrives. A preview wake separate from the batch's WakeFunction keeps a preview from being mistaken for batch progress. A newer request supersedes an older one, so ShowPreview should show only the newest.

For drops I add a public ListPaths. It is the body OnDrop used, now reachable by wWinMain for the command-line paths. It is called after Open, so a walk's progress shows over a visible window. Files are listed at once. A folder walk locks the window like a batch, and the charts are listed when it ends. Closing during a walk cancels it and destroys the window, because nothing is lost. A batch or undo still blocks closing. A test should check that a superseded preview never appears, that empty and refused drops change nothing, and that closing during a walk works.